At startup the shell never creates the stock windows: the manual goods-receiving window, the stock view and the stock adjustment window. The Raktár menu items therefore have nothing to open. They should be built in their place in the startup order and wired to the collection window's commands.

Today the startup test expects ten creations: TFrmvasalatok, Tfrmnyito, TFrmrabat, TFrmbeallit, Tfrmkival, TFrmvevok, TDM, Tfrmconvertal, TFrmkigyujt and TPasswordDlg. The splash maximum is already 32 and equals app::splashStepCount(), so the creation steps for the stock forms probably exist in the step table. Startup::create just has no branch for them and makes nothing. I'll add branches that call ensureDataModule() and build each form from the data module, the rules and the default messages, following the TFrmvevok pattern.

Wiring to kigyujt_ has to happen where TFrmkigyujt is created, and each hookup is guarded by whether the form exists. The destructor should reset the three forms before kigyujt_. The test should pin the new order: TFrmmanual after TFrmrabat, and TFrmkeszletview and Tfrmkeszlet after TFrmvevok and before TDM. The splash count stays 32 and the splash still fills.